The window shows the angle only on the circle. Users want an optional graph of cosine, sine and tangent against the angle, driven by the same angle. It should be shown or hidden from a check box or the View menu, let each curve be chosen, and be exportable. Showing it must not shrink the circle.

Right now MainWindow exposes only the circle's controls (unit, standardAngles, sinCos) plus the print, export, copy, quit and help actions, and bindController wires them to the Controller. The form needs a graph panel holding a GraphView and three curve boxes, so the header needs accessors for graph, graphPanel, graphView, graphCos, graphSin and graphTan, plus exportGraphAction and graphAction. The panel's visibility is the single truth: the View menu action and the check box are kept in sync with each other. The controller decides whether the panel shows, restores the choice in awakeFromNib and stores it in preferences.

If the panel just appears inside the layout, the circle gives up room. So I override eventFilter and watch the panel's ShowToParent and HideToParent events, which fire however visibility changes, including on restore. On show, the window grows by the panel's sizeHint height plus the layout spacing (never less than zero). On hide, it shrinks by the same amount. I skip the resize when the window is maximized or full screen. The same handler enables Export Graph only while the panel is visible. A test should check that toggling the panel twice returns the window to its original height, and that the action's enabled state follows the panel.